A saved game is refused only when it exceeds a 32 MB byte limit. A hostile file can stay below that limit yet hold millions of short lines, and reading it then costs far more memory than the file's size. Saved games should be refused when they are too large or have far too many lines, while every real game still loads.

Today kMaxSavedGameBytes is 32 MB, and it is the only bound. ReadSavedGameFile checks it against the file size, and ParseSavedGame checks it against the bytes. The parser splits the text into a vector of strings, so a file made of empty lines probably costs a string object per line, which is much more than its byte count. I will lower the byte cap to 8 MB, which still holds a twenty-thousand-move game. I will also add a line cap of two million, counted as newlines in ParseSavedGame before splitting. Both use the existing "too large" message. Counting newlines is cheap, and it catches the case without tuning the byte limit down to something a real game could reach.

The file reader should also never pull in more than the cap plus one byte, even if the file grows after the size check. Then the parser's byte check still trips. Moving lines out in ReadUndoSections avoids holding two copies. The test feeds a good game padded with kMaxSavedGameLines CRLFs and expects the "too large" error from ParseSavedGame.